When resuming a batch, a job whose commit intent points at a committed output that does not belong to that job is quietly queued to run again. Nothing is added to the ignored lines, so the user never learns that this output was passed over. It should be reported like every other foreign output.

The ResumePlan constructor does everything in one loop body, with a local isOwn lambda. A finished record whose output is not the job's own is passed to ignore(). A finished record that is own and stillThere marks the row done. Otherwise the loop falls through to history.unsettled(row), where a foreign intent output is also ignored. But when committedOutput(intent) returns a path that isOwn rejects, the row goes straight to interruptedFolders_ without any ignore() call, so ignoredLines() stays silent about it.

I am splitting the body into two private members. accept handles the finished record and returns whether the row is done. settle handles the pending intent and now ignores a foreign committed output before queuing the folder for rerun. The header needs these declarations and an OwnOutput include for the std::optional<OwnOutput> parameters. isOwn becomes a namespace-level helper that takes own explicitly. A missing committed output should still just rerun, with no ignored line. Tests should pin that a foreign committed output both appears in ignoredLines() and leaves its intent folder in interruptedFolders_. They should also check that a row with a finished output that is own but no longer on disk still reaches the intent handling.